The tests for saving and resuming an evening are spread out. The check that a field registered by another part of the program comes back on resume has its own test and its own small club with a single tip. The check that a damaged or hostile evening file is reported and ignored sits among the club-safety tests, away from the rest. I want all of this covered inside the existing evening-file tests, on their richer evenings, with no loss of coverage. What to check and what to expect should stay the same.

Right now the evening-file tests do three separate things. AResumedEveningRollsOnAsIfNeverBroken runs twelve seeded evenings, saves after random actions, restarts on club.dorvel, resumes, and compares the next roll. FieldsOfOtherPartsComeBack registers a "test-key" field through EveningField and builds its own club from seed 3. It plays one Tip for each of the values "abc 123" and "bad", then checks that the value returns, that tipcnt is 1, and that a notice saying "the value <bad> of test-key was not taken" appears only for the bad one. The damaged-file checks live in the club-safety test file, which includes files/evening.h and <random> only for them.

The field test only looks at a one-tip evening. It is more useful to register the field once around the twelve-seed loop. Each seed then stores either "abc " plus the seed number or "bad" (when seed % 3 is 0) just before EveningSave. I clear the key before StartOn and drain the notice with TakeClubFileNotice before EveningFind. After resume I check that the key equals the saved value, that the notice appears exactly when the value was "bad", and that the roll after resuming still equals the expected one. That last check is what "the rest of the evening still resumes" means on a real evening, not a single tip. The tipcnt == 1 check goes away because offer.tip already covers the count. The field must be unregistered after the loop, with EveningField("test-key", nullptr, nullptr), so no other test sees it.

The damaged-file checks belong in WhatIsOfferedAndWhatIsNot. That test already has a saved file in hand, and it already restarts with StartOn and reads club.evening. I build a list of bad texts from that file: an empty file, a wrong version header ("dorvels-evening 2"), a tip number too large for any integer, a dancer line with non-numbers, a place index of 50, a history line, "mustonce=4000 1", a cell with "x" followed by a tag, and 40 MB of '%'. I also take every line after the header except the club= line and replace its value with "-99999999999 x". For each text the evening must not be offered, the notice must contain "<club.evening> was not used: ", and tipcnt must stay 0. That is what "never half resumed" means.

Then come 300 rounds of random damage from the test's own rng. Every third round cuts the file short; the others overwrite one to five random bytes. A damaged file may still parse, so I cannot demand that it is refused. I can demand only consistency: whether or not it is resumed, CardTableFaults is empty, and every dancer named in the history is on the roster. I collect the roster into a std::set, so <set> has to be included. The loop stops early on the first failure so that it cannot flood the output.

Afterwards I drain the notices and write the good file back. The existing part about dancers gone from the club file can then run on the intact file as before. In the club-safety file the old damaged-file test and its two includes go. The test comments in both files must say what they now cover.

One edge case is the empty file: the bounds of the random loop use text.size(), so resizing to zero must not produce a modulo by zero. Only the cut-short rounds resize, and they start from the full file, so that is fine. The per-line replacement searches from each line's start for '=' and for the next newline. The saved file's last line ends with '\n', so the search always finds it.